The Intersect Tangents window rounds a PI elevation that falls exactly on a half of the hundredth toward zero. A PI 0.035 above the datum shows 0.03, near 0+00 and at survey stations alike. It should show 0.04, the digit away from zero, as the printed figures do.

The PI elevation comes from adding the back grade times the run to the beginning elevation, and that is probably done in binary doubles. A true half such as 0.035 comes out a hair below the half and shows the digit toward zero. From 3.855 on -4 %, the window shows 0.03 where 0.04 is right. The other windows fix the same fault by placing their results on exact decimals with a ratio type that is rounded once, and the calc tests here already expect that for the PI elevation. So the window should show what the calc gives, not round its own double. I still need to check how it builds its cells.

The window test types entries reaching 0.035 and expects row 2 to read Intersection, 22+13.28, blank, 0.04. It then retypes both stations with 600 in front so they are survey stations and expects 60022+13.28 with the same 0.04. It also expects the status "Data entry OK" and the Print button enabled.